Painting the fail marks of a limit line gets slow on dense sweeps. When many failing points land on few pixels, especially many rows in one column, the paint stalls. For a complex format that sweeps back over earlier columns, the same square can also be drawn more than once. The wanted result: each failing pixel gets exactly one square per trace, wherever in the sweep its points fall. The cost should stay close to linear in the number of failing points. The picture must look the same as today, including for zero-span sweeps and points mapped outside the grid.

Today `DrawLimitLine` maps every failing point again, as a complex point through `ComplexToPoint` or through `stimuli.ToX` and `values.ToY`. It drops a point equal to the one before it. Then it keeps `markedRows` for the current column and searches that vector linearly before pushing to `marks`. That list is cleared whenever the column changes. Two things go wrong. A column with many distinct rows makes the search quadratic in the run length. A trace that comes back to a column it left, as a complex curve readily does, loses that column's history and draws its squares again.

I want a bounded pixel set for the deduplication, so that membership is a constant-time test over the whole trace. I would not sort and unique `marks` afterwards, because that adds a sort per paint. The header declares a `TPixelSet` overload of `DrawFrameRects`. So I keep a `FailMarks` member, reset per trace to the grid widened by one pixel on each side. `ToY` clamps rows to `Top - 1` through `Bottom + 1`, and NaN goes to `Bottom + 1`, so every rectangular y fits. Anything the set cannot hold, probably points that x or the complex mapping puts far off the grid, goes to the `marks` list as before. Both are drawn with the same frame offsets. I need to check how the set's `Add` treats those stray points, since the old per-column check deduplicated them too.

The second cost is mapping each point twice. `DrawTrace` has just filled `TracePoints` for the same trace. So I record the drawn trace in `CurveTrace` and reuse a subspan of `TracePoints` when `CurveTrace` is this trace and the size equals `n`. That reuse is only valid where the curve maps points the way the fail marks would. In the zero-span branch of `MapRectangularCurve` the curve spreads points evenly across the grid, which is not where the marks belong, so `CurveTrace` has to be cleared there. `DrawMemoryTraces` overwrites the buffer, so it clears `CurveTrace` as well. `DrawTrace` clears it first and sets it only when `n >= 2`. Clamping `first` and `last` can leave an empty segment, which I now skip explicitly.

Where I do not reuse the curve, I fill a `failing` vector once per segment and hand it to the set. This is the same mapping as before: the frequency of the point when `byFrequency`, otherwise `GetStimulus`. I only dropped the unused stimulus temporary for complex points.

A test should check the following. The squares drawn equal the set of distinct pixels of the failing points, for a rectangular trace and for a complex trace that revisits columns. Reusing the curve mapping gives the same pixels as mapping again. A zero-span sweep places its marks by stimulus, not spread across the grid. Marks drawn after memory traces do not pick up a memory trace's points. NaN values and values that clamp above or below the grid still get a square one row beyond the grid.